The grid control's context menu and keyboard shortcuts do nothing. Copy, cut, paste, clear contents, find, sort and filter can only be reached through script methods. They should also be available from the control's own menu and accelerators. Paste should be offered only when the clipboard holds text. The keyboard-protection property should apply to these shortcuts.

The control already exposes copy, cut, paste and deleteSelectedData to script. Each one calls a *Member helper with the grid model, and copy, cut and paste also pass the clipboard service. The grid window has no way to call back into the control for its own menu or accelerators, so I'll have the control implement a GridCommands interface. The simple ones (Copy, Cut, Paste, ClearContents) can forward inline to the script methods. Find goes to RunFindCommand with the grid and the UI service. Sort and Filter run CGridSortDlg and CGridFilterDlg modally on the model. ClipboardHasText reports whether the clipboard service returns non-empty text, so the menu can grey out Paste.

Both services_.ui and services_.clipboard can be null, so I check both rather than dereferencing. When ui is null, Sort and Filter silently do nothing. The constructor must register the control with setCommands and clear it in the destructor. It must also hand the grid the UI service and push protectKeyboard_, again after LoadProperties. Loads should call grid_.ResetState instead of model.resetState, so stale find or sort state in the view is dropped. Tests should cover Paste being disabled on an empty or absent clipboard, and Sort and Filter doing nothing without a UI.